When the message store saves messages while a kept copy of the message tables is following them, every newly written message is marked stale. Each one is then read back from the database before it can be used, and that reread costs about as much as reading three messages with the tables whole. Saving many new messages makes the copy pay this again and again. A new message whose rows certainly hold exactly what was written should count as written at once, with no read-back. The copy must still match what a fresh load gives.

Today `WriteStatements` runs the Message row's statement, with `added` taken from the per-series parse cache, then deletes or writes the parameter rows. `WriteMessage` then calls `Wrote`. That only fills in the channel and order number, sets the entry live and queues it in `stale_`. The copy cannot do more because it does not know two values the store chose: the row's rowid, which orders rows with equal keys, and the stored `added` value. So I'll have `WriteStatements` report both through an out-parameter. It records `added` from the cache, which is -1 when the date does not parse. It records the rowid from a new `Database::LastInsertRowid` right after the Message statement succeeds. `WriteMessage` then hands both to `Wrote`. Rereading at once instead would cost the same as the read it is meant to save.

In `Wrote`, `writes_` has to be refreshed before any early return. When the id is new, or its entry is neither live nor stale (a purged message offered again), I try to build the entry directly and place it. I give up and fall back to the stale path in two cases. One is any NUL in a parameter name or value, or in `mfgr` or `topic`, because binding would cut the text. The other is when the parameter rows under the id do not number exactly the ones written, since stray rows may already exist for that id. A deleted message writes no parameter rows. The test adds a step to the existing load-after-every-change test covering each of these cases: a stray parameter row, a NUL value, an unparseable date, a message deleted at once, and a purged channel's id saved again. After that step, loading must still equal a fresh read.